Opening a music file that is a named pipe with no writer hangs the show. Music is opened before dialog, so the whole startup stalls waiting for a writer that may never come. A folder passed as music is also reported only as "cannot be read", which is vague. Any path that is not a regular file should be refused at once. The refusal should be a single stderr line naming the path, followed by "not a regular file".

Today the audio layer's `open` hands the path straight to something that opens it for reading. For a folder, that open fails, and the user sees "cannot be read". For a FIFO, a plain blocking open does not return until some writer appears, so `layer.open(path)` never comes back. Because the show loads its music before its dialog, everything after it stalls. The cause is that the layer never asks what kind of file it has before opening it.

I want to refuse anything that is not a regular file before attempting a blocking read, and report it as "<path>: not a regular file". I probably need to open the file nonblocking and then fstat the descriptor, rather than stat first and open afterward, so the check and the read agree on the same file. Any later code that opens by path still needs a look, so it doesn't reopen the file in blocking mode. The folder case follows the same path, so its expected message in the parameterized FileCase table changes to "not a regular file".

The test makes a FIFO with mkfifo and expects a handle of 0, exactly one newline on stderr, and the path followed by the message. The test must not hang if the fix is wrong. A guard thread waits with `waitFor` until `returned` is set. If that wait gives up while `open` is still blocked, the guard keeps opening the FIFO for writing, nonblocking, every 10 ms until the blocked open returns. That way the test fails instead of hanging forever. The test needs fcntl, unistd and atomic.